The report context stores gender and editor start mode as bare small integers (0/1/2), so tests and code compare against magic numbers and nothing stops an out-of-range value. The registry window test should use named, typed values, like the rest of the suite.

Today ReportContext keeps gender as a std::uint8_t. Its values are constants in a Gender namespace. It keeps editorStartMode as a plain std::uint8_t too, documented only by a comment saying 1 or 2. The registry window test reflects this in two places. It saves genderBefore as std::uint8_t, and it checks that opening a report sets editorStartMode to the literal 2. Once the context holds a scoped Gender type and an EditorStartMode enum class, both spots stop compiling or lose their meaning. An enum class does not compare implicitly with an int, so the check against 2 fails.

I type genderBefore as Gender and compare editorStartMode with EditorStartMode::Report. A cast back to an integer would keep the magic number, so I avoid it. The refused-save check still pins down that gender is unchanged after a rejected save. The opening test pins the Report mode. Other tests and the demo main need the same sweep, and QCOMPARE may need the enum to be printable.